In the Qt build, the directory chooser looks and behaves differently from the Windows one. Its buttons use Qt's default icon-and-text layout, so the OK glyph does not sit at the left edge and the other buttons do not centre glyph and caption together the way the Windows chooser draws them. The list rows are not the fixed row height. The path label may read markup in a directory name as rich text. Pressing Escape closes the chooser. The Qt chooser should match the Windows one in all of these: button layout, row height, literal path text, and Escape doing nothing.

Right now the Qt VerzDialog builds its three buttons as plain QPushButtons. Qt's style decides where the glyph and text go, and it does so by its own rules. The Windows ChooserWindow::DrawButton owner-draws them instead, centring glyph, a 4-pixel gap and caption as one block for every button. The wanted layout is different again: OK has its glyph 2 pixels from the left with the caption centred in the space left over, and the other buttons centre glyph, gap and caption together. Each platform also hardcodes its own numbers. The Win32 side has kItemHeight of 17 and kPathWidth of 257, and the Qt side passes a literal 257 to ShortenPath.

I want one description of the placement that both platforms use. The layout header gains a GlyphPlacement struct and a PlaceGlyph(control, width, height, captionWidth) function, along with kDlgItemHeight set to 16 and kDlgPathWidth set to 257. The Win32 DrawButton switches to PlaceGlyph, offsetting by rcItem, and WM_MEASUREITEM uses kDlgItemHeight, which moves the Win32 rows from 17 to 16. On Qt I could set icon sizes and stylesheet padding to push the icon around, but Qt's push-button style cannot put OK's glyph at the left and its caption centred in what remains. So I write a small GlyphButton subclass. Its paintEvent asks the style to draw the bevel with the text and icon cleared. It then draws the pixmap and the caption itself at the positions PlaceGlyph gives, shifted by 1 pixel while the button is down, just as the Win32 code shifts when pressed.

For the caption width I measure the text with '&' removed, because the mnemonic marker takes up no space once drawn. I keep Qt::TextShowMnemonic so the underline still appears. The text rect gets one extra pixel of width so the last glyph is not clipped by rounding. The disabled state selects QIcon::Disabled and the disabled palette text, which matches the ODS_DISABLED handling on Win32. m_ok used to receive its caption in the constructor; it now gets it through setText after construction.

For the rest, m_path is set to Qt::PlainText so a directory name with angle brackets shows literally. The list uses uniform item sizes, and each item gets a size hint of kDlgItemHeight so rows are 16 pixels whatever the icon or font. Escape is handled in an overridden keyPressEvent that accepts and swallows the key. Otherwise QDialog would reject and close, and the chooser must end only through OK, the abort button or the close box. Every other key still goes to QDialog.

For edge cases, a caption as wide as the space left after OK's glyph must still start right after the glyph and must not go negative. A default button with an empty caption still centres the glyph plus gap. An odd amount of leftover vertical space puts the glyph one pixel lower.

The tests should pin PlaceGlyph for an 88 by 27 button. OK with caption width 16 gives glyph (2,3) and caption at 47. OK with caption width 66 puts the caption at 22. Abort with caption width 40 gives glyph at 12 and caption at 36. Default with no caption gives glyph at 32. A Qt widget test should check that labels are plain text, that list rows are 16 pixels high, and that Escape leaves the chooser open.